When a child window inside a skinned MDI parent is maximized, its caption buttons (minimize, restore, close) belong in the parent's menu bar. Today the skinned menu bar paints only its menu items, so those buttons never appear there. The bar should draw them with the skin's images, and the skin manager should be told whether a maximized child's buttons are showing, so that other skinned parts can react.

Right now TWinSkinMenu::Paint renders the item strip into an off-screen QImage, draws each menu button through the canvas, and copies the image to the target painter. It never looks at the owning form's system buttons. For an MDI parent with a maximized child, those buttons are laid out inside the bar's area, but nothing paints them. I'll add a private PaintMDIButtons(work, strip) helper, declared in the header and called just before the final drawImage. It returns early unless FForm->WindowKind() is wkMDIParent. Otherwise it calls LayoutSysButtons so the rects are current, then walks SysButtons(). Each button rect is shifted from form coordinates into the strip's local coordinates by subtracting strip.Left and strip.Top. I draw it with DrawFrameStretched, using Frame when it is positive and 1 when it is not.

Drawing into the work image, and not straight onto dc, keeps one composited blit. The edge cases come from the filters. A button is skipped unless Data->Visibility equals 100. A button with a null image, or one that IsSysButtonVisible rejects, counts as present but is not drawn. I call SkinManager()->SetMDIChildMaximized(shown) only when at least one button passed the visibility check. That way a parent with no MDI buttons never resets the manager's state. Adding the skin_manager.h include is required. A test should check that buttons appear at the right offset and that the manager flag follows maximize and restore.